The program links FFmpeg's libraries directly, both for drawing AVI movies and for mixing a movie's sound track. On a machine without FFmpeg's shared libraries it does not start at all, even though most scenes never show a movie. FFmpeg should be an optional runtime dependency. When it is present, movies and their sound should play exactly as they do now. When it is absent, opening a movie's sound should fail cleanly with a reason the caller can report, and everything else should keep working.

The movie sound code calls libavformat, libavcodec, libavutil and libswresample by name. It opens the file and picks the best audio stream. It decodes packets, builds a resampler to stereo float at Mixer::rate, and drains what the resampler holds back at the end. Each of those calls is a link-time symbol, so the whole executable depends on the FFmpeg libraries being loadable. That dependency is the only problem. The decoding logic is fine and should keep its behaviour.

The fix is to reach every FFmpeg function through a table that is filled in at run time. ffmpeg(why) returns a pointer to the loaded table, or null with a reason. The movie drawing side needs the same table, so sdl_media.cpp moves to the same header. The build then stops linking the libav and swresample libraries. That build change still needs a look, and so does the header, which has to list every function this file uses. That covers the free and alloc functions, open_input, find_stream_info, find_best_stream, the codec context calls, seek, rescale_q, flush, receive_frame, read_frame, send_packet, packet_unref, the channel-layout calls, and swr_alloc_set_opts2, swr_init, swr_get_out_samples and swr_convert. Macros and types such as AVERROR, AV_NOPTS_VALUE, AV_CHANNEL_LAYOUT_STEREO, AVRational and AVChannelLayout are compile-time only, so the FFmpeg headers can stay for those.

Passing the table into MovieSound as a member is one option, and delay-load or weak linking is another. Delay-load is platform-specific. A member pointer adds plumbing for little gain, because a MovieSound can only exist once FFmpeg has loaded. So I'll use a small file-local ff() that dereferences ffmpeg(why) and discards the reason. It relies on ffmpeg() caching its result so repeated calls are cheap. I should confirm that, since ff() is called per packet and per frame in decode and convert. The throwaway std::string is short and should stay within the small-string buffer.

Ordering in open is the edge case that matters most. Today the MovieSound is constructed first. If that stayed and FFmpeg were missing, the destructor would run, and it now calls ff().swr_free and the other free functions, dereferencing a null table. So open must clear why, return nullptr if ffmpeg(why) fails, and only then construct the object. The reason from the loader is left in why for the caller. A silent movie still returns nullptr with an empty why, because the AVERROR_STREAM_NOT_FOUND branch sets nothing. Callers that tell "silent" from "failed" by checking for an empty why keep working.

Everything else about decoding stays as it is. That includes seeking backward and flushing in play, the drain path that frees the resampler after its last convert, and rebuilding the resampler when format, rate or channel count change. The errorsInARow limit also stays. The calls are only being redirected.

Tests should pin down three cases. When FFmpeg cannot be loaded, open returns nullptr with a non-empty why and does not crash. When it is loaded, a movie's track decodes to the same number of stereo frames as before. A movie with no audio stream yields nullptr and an empty why. The mixer benchmark and the FluidSynth changes elsewhere are separate and need nothing from this file.